Every test suite that uses the test app harness pulls in the full command table, so each suite builds and links all modules even when it exercises only one. Suites should be able to supply just the commands they test. Builds would get lighter and dependencies clearer.

Right now TestApp's constructor takes only core::AppOptions and passes build_command_table() to the dispatcher, which is why the file includes lib/command_table.hpp. That include ties every test binary to the whole command table and so to every module that registers rows in it. I want the caller to decide the rows. I'll take a callback that fills a core::CommandTable, e.g. one module's register_commands, and build a shared const table from it in a small helper before handing it to dispatcher_. I prefer a callback over a prebuilt table because the harness keeps owning the table, and callers only name their module's registration function. The managed values registered in the constructor body (auth cache, FTP and upload state) stay the same.

The header declaration changes to match. Options keep their default, but rows becomes required. Every existing TestApp construction therefore needs updating, and the test build targets probably need their link lists trimmed. A test should confirm that a suite given one module's rows can call those commands. It should also pin down what happens when a command outside those rows is called, which still needs a look in the dispatcher.